The formatting in the USB bus test file and in the driver's Transfer function has drifted from what the project's formatter produces. The case table in the endpoint-refusal test has extra column padding, and the libusb_bulk_transfer call wraps differently from the formatter's layout. These files should match formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The case table in EndpointsThatDoNotFitAByteAreRefused puts two cases on each line, with wide padding after the first entry so the second column lines up. The formatter probably wants a single space between the entries instead. In ZoUSBDriver::Transfer, the result of libusb_bulk_transfer is assigned with the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the call. Both are whitespace-only differences. I am making the code match what the formatter emits rather than adjusting the formatter's config, since the config presumably governs the rest of the project.

Nothing semantic moves. The cases keep their labels, read flags and endpoint values, including 0x181, 0x102, 0x100 and 0xFFFFFFFFu. The kEndpointMax and INT_MAX guards stay as they are, as do the cast of endpoint to unsigned char and the kTransferTimeoutMs argument. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only.